The test helper that drives the file-open panel waits for the tree to fill and for the Open button to enable by calling QTest::qWaitFor directly. Other tests are moving to one shared project wait helper. This helper should use that same helper too, so that waiting behaves the same way across the whole suite.

Right now `choose` makes two waits: one until the tree view's model has at least as many rows under its root index as there are names, and one until the Open button is enabled. Both call QTest::qWaitFor directly, with its default timeout. Elsewhere in the suite, code is converging on a shared waitFor from support/WaitFor.h. The scan tests' selector wait, the queue panel tests, and the signal-during-copy test, which replaces a hand-rolled QElapsedTimer loop, all use it. Leaving this file on QTest would mean two waiting mechanisms whose timeouts and event processing could drift apart.

So I include support/WaitFor.h and swap both calls for waitFor, keeping the same lambdas and the same early `return false` on timeout. Neither call passes a timeout, so they rely on waitFor's default. I still need to check that the default is not shorter than QTest's, so slow directory listings don't start failing. The QTest include is probably still needed for other uses in this file, which is worth a look. No new test is needed. The existing tests that open files through this panel should keep passing.